Report file names are built from the sales point's name, and today only a "/" in that name is refused. A NUL character or ".." in the name can also produce a broken or misplaced path. Such names should be refused too, and the error should say which character is at fault. The same check should be available to the export list window, so it can warn before querying or choosing a file.

Right now ReportPath joins the folder and the name. The only thing it rejects is a name containing '/', and in that case it throws EWorkbookError with the fixed message about "/". A point name that contains a NUL character or ".." gets through unchanged. Those names can cut the path short or climb out of the chosen folder. I want a single helper, FileNameFault, that returns the offending piece ("/", "NUL" or "..") or an empty string. ReportPath will throw with that piece filled into the existing message template. Making it a separate function also lets TExportListWindow call it before it queries or offers a save name, so it can log and warn instead of failing later. The helper probably needs to be declared in a header so that window can reach it.

The checks run in a fixed order, so a name with several faults reports "/" first, then NUL, then "..". The ".." test matches the substring anywhere, which means a name like "a..b" is also refused. That is stricter than checking only for whole path segments, and I accept it. Tests should cover each fault producing its own message and a clean name returning folder plus name unchanged.